Verified reads need three fixes. Today each block is checked on the reading thread between reads, so a verified read is slowed by its own checking and its timing does not match a plain read. When a sector is damaged, the bytes shown for it start at the sector's beginning, so a single flipped bit deep inside usually cannot be seen. When files come back shorter than planned, speed, device verdict and JSON are computed from the planned size. The goal is checking that stays off the timed reads with the same findings in reading order, the bad bytes shown around where they differ, figures based on the bytes actually read, and a stop that still ends the run at once.

Right now `TestFileTransfers::ReadBlocks` asks the verifier for one read buffer before the block loop. After each read it calls `Verifier->Check` right there, on the same thread, before the next read starts. The run's test clock shows the cost: each of the 1,000 block checks in the small verified run is one 50 ms tick. The read phase is left with 1001 ticks, its own plus one per block, because every check sits between two reads. Checking time is kept out of the total, but reads still run in lockstep with checks. Meanwhile `JsonReport` works out read bytes as `FileSize * ReadCount()`, whatever actually came back.

I want the reading loop to ask the verifier for its next buffer on every block, read into it, and hand the block off. The checker then works on filled buffers while the next reads go ahead. A read should wait only when every buffer is still queued, and that wait must not count toward the phase's time. The loop suggests another option: keep the single buffer and just stop the clock around `Check`. That still makes every read wait for the check before it, which is the real problem. With a queue, the small run should show a read phase of one tick (0.050 s) and a non-negative `CheckSeconds`. Since `Check` and `Missing` no longer get the transfer's `block`, they lose that argument.

The main edge case is a queue that fills up. Files of 1 MB in 1 MB blocks will outrun the buffers. The findings still have to be the same as checking in reading order, in every repetition. The first bad sector must be the earliest one read, even when a later file's damage is checked in another order. A stop has to end the run straight away even with work queued. The reads must stop at the call that asked for the stop, and no handles may be left open.

Next, how bad sectors are shown. `BadSector` needs a field for where the shown bytes start within the sector. The 32 hex characters (16 bytes) should then cover the first differing byte, starting a little before it. For the test's flipped byte 337 into the sector, that start is 332. For a stale sector the view should start where the run ids differ. That position must be written to and read back from the history file. It also needs to appear in the notes and the HTML report as "セクタの N バイト目から".

Short files are the last part. A verified run already counts missing sectors and carries on, so `ReadBlocks` should add up `BytesRead` for reads that succeeded. The run should report read bytes per repetition and as a mean. MB/s, the device verdict's bytes and the JSON read figures should use those numbers. A note should tell the user how much of the planned data was missing and how much was really read.

The tests should check these things. The flipped bit is found with the right offset and window position, and expected and found differ in exactly one byte. The small run's read phase is a single tick. The 1 MB runs report two corrupted sectors with file 2 first, in both repetitions. On one clock, the timeline shares still add up to the phase's time. A run whose files were cut down to 50,000 bytes and emptied reports 254,800 bytes read, with matching speed, verdict, missing count and note. A stop during a queued verified read ends the run at once.